Several source files, including the refusal-table test, no longer match what the project's formatter produces. Some lines are wrapped early, others run past where the formatter would break them. The result is noisy diffs whenever someone reformats a file they touch. These files should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

In the test file, `Compile` puts the `.onnx` early return on two lines, although the formatter keeps it on one. The arguments to `KOVA_COMPILER_CompileDarkNet` break after `weights.data()` instead of before it. `INSTANTIATE_TEST_SUITE_P` for `RefusalTable` is split across two lines when it fits on one. The loader sources have the same kind of drift: the `Fail` calls built with `qb5590::PerChannelRule`, the "Model is too big" message, the condition in `CheckSlopes` and the size message in `CheckOutputSize` are wrapped differently from the formatter's layout. This most likely happened because these lines were edited by hand and never reformatted.

I will run the formatter over these files rather than rewrap lines by hand. That way the result is whatever the tool emits, and it stays stable the next time someone formats. I won't loosen the configuration or add formatting-off markers, because the existing style settings should win. The change is whitespace only. The argument order to `KOVA_COMPILER_CompileDarkNet` stays the same, as do the `.onnx` branch, the `PerChannelRule` arguments and the concatenated message text. No new test is needed. The existing refusal table should still pass unchanged, and running the formatter again should leave every touched file as it is.